The indexer is wasting time and sometimes giving wrong answers at low symmetry. Random peak lists can still "index": a very large cell predicts so many lines that it fits any list with a high M20. A triclinic cell found early can skip the monoclinic search entirely. That cell may be a super-cell left behind because a base line is missing, so the true monoclinic cell is never looked for. The orthorhombic search, meanwhile, runs for a long time even when a good triclinic cell already shows the lattice is not orthorhombic. I want honest answers, faster searches, and notes that say what was skipped and why.

At present the family loop checks `confidentSolution()` at the top of every iteration. Any passing solution at or above `kConfidentIndexingM20` stops the loop, whatever its system. The only early triclinic run happens just before monoclinic, when `triclinicToo` is set. If that run yields a confident triclinic cell whose `higherMetric` is empty, monoclinic is skipped with the "no twofold axis" note. The `passes` flag asks only for an M20 above `kMinIndexingM20` and at most `options_.impurities` unindexed lines. Nothing caps how many lines the cell predicts against the peaks it indexes.

That missing cap is the root of the random-list problem. M20 rewards a cell for indexing the lines, and a huge cell with a dense set of possible lines indexes anything. So I add a condition to `passes`: `m20->possible` must be at most `kMaxIndexingLinesPerPeak` times `m20->lines`. The dichotomy gets the matching bound. It stops its volume shells once the expected line count exceeds that ratio times the number of lines, and it records why in the new `volumeReason`. Because that field now travels on `SearchOutcome`, the note here should print `outcome.volumeReason` rather than the fixed "would be super-cells" text. Otherwise the two stopping causes would read the same.

Next is the order of the searches. The orthorhombic dichotomy is the expensive one, and the triclinic trials are cheap. So I move the early triclinic run to just before orthorhombic, guarded by `!triclinicDone` so it runs only once. If it finds a confident triclinic cell whose metric, `higherMetric` or else triclinic, has a lower holohedry order than orthorhombic, the orthorhombic search is skipped. The note names the metric. Monoclinic is no longer skipped outright, because the triclinic trials may have landed on a super-cell when 100 is absent and only 200 is seen. The trial-indexing side now also tries Q/4 for each base line, for the same reason.

I still want the triclinic result to save time on monoclinic, and a volume bound does that honestly. If the triclinic lattice has no twofold axis, a better monoclinic cell can only be that lattice or a sub-lattice. A C-centred cell at most doubles the volume, so I cap `lines_.maxVolume` at twice the triclinic volume. I apply the cap only if that is below the full limit, add a note, and restore the full value after the search, even when the search stops.

The top-of-loop break also needs changing. A confident triclinic cell found early must not end the loop before orthorhombic and monoclinic run. So `confidentSolution` takes an order and only counts solutions whose system has more lattice symmetry than the current family. The loop passes `holohedryOrder(systemOf(f))`. The triclinic checks pass 0, which admits every system, and then filter on `CrystalSystem::Triclinic` themselves. Edge cases: if the user named systems, none of these shortcuts apply, because every path checks `options_.systems.empty()`. If the triclinic metric is orthorhombic or higher, orthorhombic is still searched. If triclinic was already searched at its own turn, nothing reruns.

A test should feed random peak positions with a modest `maxVolume` and expect several things. The result should not be indexed, no solution should pass, every system should be listed as searched, and a "Not indexed" note should appear. The existing orthorhombic and monoclinic cases should still find their cells, which covers the super-cell concern. Since those searches are slow under sanitizers, they may need to be skipped there.